Finding an alert by ID or serial, checking for due alerts on each tick, and updating the grid after any change all walk the whole alert list, and the grid is rebuilt after every add, insert, delete or edit. With many alerts this cost grows with the list and is paid again and again. The book should answer these lookups and the due check, and tell the grid about a change, at a cost that does not grow with the list. The answers must stay exactly as they are now, including for repeated IDs and for edits made directly in the grid.

Today `PositionOfID` goes through `::IndexOfAlertID`, which walks the list and answers 0 for an unknown ID, so it has to re-check the alert it gets back. `PositionOfSerial` walks the list through `::PositionOfSerial`. `CheckAlerts` visits every alert on each call. At the first due alert it also builds a `TLastPositionOfID` table over the whole list. Every change goes through `Announce`, which calls `FDataSource->DataChanged()` and so makes the grid compare every row. The cost of each of these grows with the list.

I plan to keep a `TAlertIndex` beside `FList`. It holds the last position of each ID, the position of each serial and the earliest alarm time. It is created right after the list and reset before it in the destructor. The data source still goes first, as the existing comment requires. The lookups ask the index and then check its answer against the alert actually at that position. If the check fails for an ID, for example because an ID was changed through the grid's `SetValue`, `PositionOfID` falls back to `::IndexOfAlertID` and checks that result too. Serials never change and are never reused, so for `PositionOfSerial` a failed check simply means the alert is not there. `IndexOfAlertID` becomes `PositionOfID(ID).value_or(0)`, which keeps its answer of 0 for an unknown ID.

For `CheckAlerts`, I could build the position table more cheaply, but the real saving is not walking the list at all when nothing can be due. If `now` is not past the index's earliest alarm, the function returns at once. When it does walk, it takes the minimum alarm time along the way, starting from infinity, and reports it back through `EarliestFound`. An empty list therefore never needs a walk. An edit can move an alarm earlier, so `Announce` tells the index through `AlarmSet` before anything else. I still need to check that the index also notices inserted alerts and edits made through the grid. `SetValue` will call `FEmails.Touch()` for that reason. The tag for a due alert comes from the last position of its ID, and `value_or(i)` covers a miss.

`Announce` then takes the kind of change instead of an optional edited position. An edit goes to `RowEdited` and still emits `AlertEdited`. Add and `Insert` go to `RowInserted`, `Delete` goes to `RowRemoved`, and `Clear` keeps the full `DataChanged`. `Edit` and `Shift` pass the edited position. `Changed` is still emitted every time.

The new data source methods must check that their row count and the serials at the affected rows match the list. If they do not, they fall back to `DataChanged`, so a stray call can never leave the grid out of step. An inserted or edited row may also become the next one to fall due, so `FNextDue` has to be lowered when that happens. The data source needs its own `index()` bounded by the rows it has seen. I still need to look at how `LoadFromFile` announces its appended alerts.

A test should run through a chain of changes: adding, shifting the earliest alert into the past and back, deleting, inserting, clearing, loading, and editing IDs through the grid. After each step it should compare the book with a plain walk over the list. That means the last position of every ID, every serial at its own position, the grid's row count and cells against the list, and the due list from `NeedingWindows` against the one a walk gives. The book should be queried between steps, so that no answer is correct only because it was rebuilt by chance.